The row store behind our list views still exposes its API in PascalCase: FieldCount, ListCount, GetFieldName, List, SetList, AddField, AddItem, SearchIndex, ValueXML, Sort, ErrorFlag and so on. The rest of the Qt code base uses camelCase, so every caller that touches the store switches naming style in the middle of a function. The store and the widgets that wrap it should follow the project's camelCase convention. That covers the list view's public members and signals too. Behaviour must not change at all, and every caller and test needs updating.

ListStoreModel reads the store in a few places, all of them through the old PascalCase members. resolveField compares an entry against FieldCount and GetFieldName. resolveFields caches ListCount into m_rows. data() fetches cell text and tick state with List. setData writes the tick back with SetList before it emits dataChanged and tickChanged. This file adds no logic of its own. It only has to keep compiling once the store's members are renamed, so each call moves to the camelCase member of the same meaning: fieldCount, getFieldName, listCount, list and setList.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would give two names for every operation and would leave the inconsistency in place. Once the store's declarations change, the compiler finds every caller, so a plain rename is manageable. The same pass has to cover the store's tests (addField, addItem, valueXML, searchIndex, getResultValueXML and the rest) and SelectListView. In SelectListView the public surface changes as well: ListIndex becomes listIndex, ValueXML becomes valueXML, ArrangementChanged becomes arrangementChanged, ItemCheck becomes itemChecked and Click becomes clicked. Any string-based connections or form files that name those signals probably still need a check, because the compiler will not catch them.

This model has no edge cases of its own to rethink. The numeric-entry clamping with std::min, the -1 for an unknown field, and the -1/0 tick encoding all stay exactly as they are. The existing tests should pass once the renames are applied: the ListViewTest cases for reload, selection restore and clearing an unknown key, and the store tests for field lookup and searchIndex returning -1 for an out-of-range field. No new behaviour needs pinning down.